Formatting the timestamp of every log line with a full date formatter call is costly when many lines are logged within the same second. The custom log formatter should avoid repeating that work, while its dates stay exactly what the date formatter itself would produce.

Today the formatter keeps a single `threadUnsafeDateFormatter_`, a shared NSDateFormatter. Probably it is used when only one logger holds the formatter, since loggerCount_ is tracked. Every line then pays for a full `stringFromDate` even though the part up to the second rarely changes between lines. I want to keep that formatter but pair it with the last second it formatted and the text it produced. A line in the same second then reuses that text and only the milliseconds change. A cache kept inside a small struct next to its formatter keeps the unsafe-path ownership rules unchanged. A separate map or a global cache would add locking for no gain.

The tricky edges are in how the second is derived. Milliseconds that round up to 1000 must move on to the next second rather than print ".1000". Times just before a whole second need flooring, which for a positive time below a boundary such as 1e9 − 0.0005 truncation gives too. Going back to an earlier second has to replace the cache, not assume time only moves forward. A test should compare against a reference "yyyy-MM-dd HH:mm:ss.SSS" formatter for each of these cases, with one logger and with several.